A browse list's right mouse button does nothing today, even when the browse is generated with USEPOPUP and EDITVIAPOPUP. The update buttons, double-click, and the Insert and Delete keys all work. A right-click on a list row should open a menu with "&Insert", "&Change" and "&Delete", one entry for each update button the browse has. Each entry should be disabled when its button is disabled and should act as that button does. Esc should close the menu without doing anything. Users expect this menu from the template options, and it is missing.

Right now registerKeys sets the list's Alrt property only for the keys that go with the Insert, Change and Delete controls that exist. TakeEvent then passes an AlertKey event on m_list to requestOfKey and on to ask. The right mouse button is never registered, so a right-click never reaches TakeEvent as an alert. First, when USEPOPUP is nonzero, I register Key::MouseRight on the list. Then TakeEvent checks for MouseRight before it calls requestOfKey, so the right-click opens the menu instead of being looked up as an ordinary key.

For the menu I add a private popUp. It returns early when EDITVIAPOPUP is 0, so USEPOPUP alone gives a menu that never opens. Otherwise it builds the entries from a small table of control, label and request, and skips any control that is 0. That way the menu matches the buttons the browse actually has. For each entry it reads the control's Disable property to decide whether the entry is enabled. PopupMenu().Ask takes the labels and the enabled flags and returns a 1-based choice, with 0 or less meaning nothing was chosen. I index a parallel requests vector with choice minus one. This matters because skipped controls mean a menu position doesn't map to a fixed request. The chosen request goes to ask(), the same path the buttons and keys take, so the reread and re-highlight behave the same.

The header comment and a declaration for popUp need updating. The test should right-click a selected row, check that "&Insert" is enabled, and choose "&Change". The change form should open with the highlighted row's company. Pressing Esc on the menu should close it, leave no menu window open, and keep the row count unchanged.